The types manager's varieties page has no test for keyboard navigation out of its list. A user who moves through the dialog with Tab or Shift+Tab should leave the varieties list at the first press, going to the next or previous control. The variety they had selected must stay selected. This already holds for the notes lists and is tested there, but a multi-column years list on the varieties page could trap the focus cell by cell or lose the selection. That behaviour should be pinned down by a test.

The notes sheet tests already hold a helper for this. It gives a list the focus the way a click would, selects a row, and presses the key once more than there are columns. Each press starts from the list having focus, and the test checks that the focus ends up outside the list and outside any of its children. It also checks that the selected rows stay exactly the chosen one. The helper sits in an anonymous namespace in that test file, together with a SelectedRows helper. I don't want to copy it into the catalog manager tests. I'll move both into a shared testsupport header and have the notes tests pull them in with using declarations, so both suites test the same thing.

For the manager test I pick the Côte d'Ivoire 500 Francs bank note, which has several varieties. I switch the sheet to the varieties page and make the manager the active window, because Tab handling and focusWidget only behave realistically in an active window. I assert that the list has the five varieties expected from the fixture and more than one column. With a single column the "one press per cell" loop would prove little. I also record the variety IDs at rows 1 and 2 and assert that they differ. That way the later checks on GetSelectedVarietyID show that the selection really follows the row, not just some selected row.

The test runs Tab on row 1 and Shift+Tab on row 2, so both directions are covered. After each, the selected variety ID must be the one for that row. The helper's failures are wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal assert inside it stops the test. The test ends with OnCancel, like the others, so nothing is saved. If the list does trap Tab, the production fix is probably in CYearsListCtrl's key handling, and that still needs a look.